The fuzz harness and the benchmark each keep their own do-nothing platform stub, QuietPlatform and BenchPlatform, in local headers. These stubs duplicate each other and can drift apart. Both tools should share one null platform, kept in the platform library, so they see the same behaviour.

Right now the fuzz file includes a local fuzz_platform.h and builds QuietWorkspace and the session in RunScriptInput on a QuietPlatform. The benchmark does the same with BenchPlatform from bench_platform.h. Both are probably no-op platforms, and their counters read differently: the benchmark reads slept() and programs_requested(). I want one class, NullPlatform in platform/null_platform.h, that both tools construct the same way.

In this file the work is small: swap the include and use NullPlatform for the QuietWorkspace member and the local in RunScriptInput. The fuzz code reads no counters here, so its behaviour should not change. The benchmark's Measure takes the new type, and its counter becomes programs_refused(), which says more clearly that conversions were not run. Still to check: the build files and any other users of the old headers, before those headers are dropped. A small test should show that NullPlatform refuses programs, and that slept() and programs_refused() count up as expected.